The main window is drawn for 100 % scaling only. Its client area and every control's place come straight from the layout table in 96-DPI pixels. Only the font follows the system DPI, so on a 150 % or 200 % screen the texts outgrow their cramped controls. Moving the window to a monitor with a different scale leaves it wrong again. The window also shows the generic application icon instead of the program's own. The window should look right and keep every text readable at any scaling, including after a move between monitors, and it should carry the program's icon.

Today `create` registers the class with `IDI_APPLICATION`. It sizes the window from `layout.client_width` and `client_height` through `AdjustWindowRectEx`, and builds one font with `create_ui_font`, which takes 9 points at the device context's `LOGPIXELSY`. `create_controls` then measures the texts with `TextMeasure`, runs `fit_texts`, and places each control at the table's pixels, and `create` then resizes the window to the fitted client size. Only the font knows the DPI. The geometry and the radio indicator width from plain `GetSystemMetrics` do not. Nothing answers `WM_DPICHANGED`, so a window dragged to a monitor with a different scale keeps the font and places it started with.

I want one routine, `apply_dpi(Dpi)`, to do everything that depends on DPI. It builds the font for that DPI, measures, fits, moves and re-fonts every control, and sizes the window. `create` then only creates the window and the controls at zero size and calls it with the window's own DPI. `WM_DPICHANGED` calls it again with the DPI in `HIWORD(wparam)`. I could scale Windows' suggested rectangle instead, but that rectangle is just the old size scaled. Font widths do not grow in proportion to point size, so a text that fit at 100 % can be clipped at 150 %. So I take only the suggested left and top, keep the freshly fitted size, and return 0.

The font, the text measurer, `system_metric`, `window_size_for_client` and `window_dpi` belong together and need no window state, so I move them into a small DPI module. `radio_indicator_width` takes the DPI and scales its 3-pixel gap. The font becomes an owning `Font` wrapper instead of a raw `HFONT`, so the destructor no longer deletes it by hand. Order matters: each control gets `WM_SETFONT` with the new font first, and only then does `font_` take it over. That way the old font is deleted only once no control still uses it.

Scaling itself belongs in the layout code, next to the table. `fit_texts` gains a DPI, and the `Fitter` scales each place, the client size, and the group box frame before it measures overflow. The window margin then comes from the scaled right edges. I scale edges, not widths: scaling left and right separately keeps controls that touch in the table touching after rounding. Scaling a width on its own can round 1.5 up to 2 and overlap the next control. Rounding goes to the nearest pixel with halves away from zero, as MulDiv does, and the same holds for negative values.

Two other things come along. `InitCommonControlsEx` with `ICC_STANDARD_CLASSES` runs before the first control is created, so the version 6 classes the manifest asks for are registered. The class gets the program's icon by its resource ID, plus a small icon loaded shared at `SM_CXSMICON` and `SM_CYSMICON`, which Windows then owns. The manifest probably also needs per-monitor DPI awareness for `WM_DPICHANGED` to arrive at all, so I need to check it.

Tests should pin down the rounding of `scale`: 2 at 120 becomes 3, 7 at 144 becomes 11, and -7 at 144 becomes -11. They should also check that a scaled place's right and bottom edges equal a scaled neighbour's left and top across several DPIs. Finally, with every text fitting, `fit_texts` at 96, 120, 144, 168, 192 and 288 should return exactly the scaled table. Every control should stay inside the client area or inside its group box minus the scaled frame, and siblings that clear each other in the table should still clear each other.